Several tests find their own executable by calling GetModuleFileNameW into a fixed MAX_PATH buffer. A longer path gets silently truncated, and then relaunching self or reading the binary fails in confusing ways. Every test should resolve its own path the same, full-length way.

Today ProbeScreen fills a MAX_PATH wchar_t array with GetModuleFileNameW and quotes it into the probe command line. The return value is never checked, so a path of MAX_PATH or longer comes back cut off, and the host child either fails to start or starts the wrong thing. The same copy-pasted pattern appears in SelfPath in the browser and startup test utilities, the renderer bridge test, and the socket token tests. Some of those check the count and some don't. I'll use the shared ExecutablePath helper from app/shared/executable_path.h everywhere instead of patching each copy's buffer size. That way the length handling lives in one place.

In this file the change is small: include the header and quote ExecutablePath() straight into the command. In the other files, call sites that passed a wchar_t array to CreateProcessW or std::ifstream now need .c_str(). The bridge test should assert the path is non-empty. It's probably worth checking that ExecutablePath really grows its buffer past MAX_PATH and returns an empty string on failure, because the new assertion depends on that. A test of the helper should pin down that it matches the running module's full path.